Restoring a saved state has to clear out the old program, but a heap collection always roots at the stacks, the native roots and the operators, and it first collects the global stack. The old program's clauses and run-time atoms therefore survive the restore. What is wanted is a collection that leaves the clause heap empty and keeps only start-up's atoms, so the restored state starts clean.

Today mark_all marks from the stacks, runs star, marks the native roots, marks from the predicates and then runs star twice. Before any of that, s_reclaim calls collect_global_first, which may raise error 18 when the global stack is still full. While a saved state replaces the program, none of those stack or native roots should keep anything alive. The caller will already have erased every user procedure node and reset every native holder of a run-time atom. Touching the global stack at that point is unwanted, and it could fail with error 18 in the middle of a restore.

I'm adding a global, restore_in_progress, declared in the header with a comment on what the restore mode means. I'm not writing a separate restore collector, because the existing mark and move pipeline already does the work once the roots are narrowed. In restore mode, mark_all skips the stacks, the first star and the native roots, marks from the predicates, and runs only one star. That gives two stars fewer, which the step trace has to match. s_reclaim skips collect_global_first. The caller still needs a look to make sure it sets and clears the flag around the collection, including on an error path. A test should restore a state and check that the clause heap is empty and the atom count is back at startup_atom_count.